Commands that take a path or a name from the front end must refuse text that holds a NUL or other control character before anything reaches the file system. Today a NUL can cut "{root}/parent\0/mygame" down to "{root}/parent", so a command could read, create or delete in the parent folder instead of the game directory it was asked for. The folder check only looks for NUL, and the folder picker passes its start path on unchecked. Every such argument should be rejected with a clear answer, and nothing outside the named game directory should change.

Today cmd_check_folder_exists holds its own check: it calls stat only when the text has no NUL byte. That covers one command and one character. Other control characters such as ESC or the C1 NEL (encoded as "\xc2\x85") pass straight through. cmd_pick_folder gives the raw defaultPath string to Dialogs::pick_folder, so the dialog can be sent to a folder the text cannot properly name. Other commands that take gameDir, versionId or subfolder go through their own resolvers, and I still need to check how each of them treats such characters.

The root problem is that a path arrives as a plain std::string and every caller has to remember to check it. I want one parsed form, PathText from fs/path_text.h, that only exists once the text is free of NUL and control characters. cmd_check_folder_exists then becomes "parse, then stat the parsed text", and answers false when parsing fails. For pick_folder I change the Dialogs interface so default_path is an optional PathText. A text that does not parse becomes nullopt, and the dialog opens with no start folder. Adding one more find('\0') at each call site would be smaller, but it repeats the gap I am closing, and the type makes the check part of the signature. In the test double, ScriptedDialogs has to follow the new signature. It records default_path->text() when a path is given, and nullopt otherwise.

The commands do not all fail the same way, and the test should pin down each answer exactly as the commands give it. open_game_folder, open_mods_folder, install_optifine and download_version answer a bad game directory with "Storage error: " followed by invalid_game_dir_text. delete_installed_version gives invalid_game_dir_text with no prefix. get_installed_versions and get_installed_version_sizes return an empty object. A bad version ID gives "Version ID contains invalid character: '…'", and download_version wraps that as "Download error: Invalid version ID: …". For subfolders, open_mods_folder answers "Invalid subfolder name", or "Invalid server identifier" when contentType is plugins. check_folder_exists gives false and pick_folder gives null.

The edge cases to cover are the three characters (NUL, ESC, C1 NEL) in each position: the game directory, the version ID and the subfolder. I also want a case where the truncated path would land somewhere worth protecting. So the parent folder holds a "victim" folder with world.dat, versions/victim/victim.jar, and saves/world, and delete_installed_version is called with versionId "victim" and "saves" under the bad game directory. If the NUL cut the path, those are exactly what would vanish. The install and download cases also use "victim" so that a truncated path would point at existing data.

Beside the checks, cmd_open_mods_folder currently calls std::filesystem::create_directories on the resolved path when stat fails. That walks an unchecked path. Instead I run resolve_content_dir again, the same walk from the game directory, and report "Failed to create folder:" with its error. The system_error include then goes away.

The test takes a snapshot of every entry under root, with file contents, before the calls and after each one, and expects no difference. It resets dialogs.asked_start to a marker before each call and expects it to be empty after pick_folder, so I know the dialog got no start folder. It also expects the opener to have opened nothing. Together these show that no command read, created, deleted or opened anything through a cut-short path.